The benchmarks for the acquisition block and its repaint give absolute times only, and those depend on the machine and on whatever else it is doing. A figure from one computer cannot be set against a figure from another, and a claim such as "a block costs little" has nothing to be measured against. I want the cost of one block with its repaint, window closed and window open, stated as a ratio to a well-known reference: one FFTW transform of 1024 points. Both should be measured in the same run and in processor time, so the number stays comparable from run to run and from machine to machine.

The benchmark file already times a block fed into the history, with the waterfall window closed (argument 0) or open (argument 1). BM_BlockCycleAndRepaint adds the repaint that follows, reported as the median of 15 repetitions. Each of these gives a time in microseconds, and BM_BlockCycleAndRepaint a rate of samples per second as well. That is fine for spotting a regression on my own machine. It says nothing useful once I move to another machine, or run on a loaded one, and it gives no sense of scale. A well-known, cheap operation makes a natural yardstick here: a 1024-point complex FFT by FFTW, because the block is 1024 samples too.

I could just write a second benchmark for FFTW and divide the two results by hand. I don't want that. The two benchmarks would run at different moments, so a change in load between them skews the ratio. They would also be timed by the framework's own clocks. So I'll do the measuring myself inside one benchmark. I alternate 15 rounds, each timing 20 blocks and then 2000 FFTW calls, and take the median of each side. That way a burst of load hits both measures alike, and the median drops the rounds it spoils. The benchmark itself runs one iteration with three repetitions, because each iteration is already a long, self-contained measurement. I report the ratio and the two medians as counters: block_repaint_ms_cpu, fftw1024_us_cpu and ratio_to_fftw1024.

For the clock I take CLOCK_PROCESS_CPUTIME_ID and not wall time. The repaint goes through QApplication::processEvents, and Qt may spread work over other threads. Process time counts all of that, while time spent waiting on the scheduler drops out. FFTW runs single-threaded here, so for it process time and thread time should come out the same. clock_gettime gives seconds and nanoseconds, and I fold them into a double of nanoseconds.

The reference has to be repeatable. I plan with FFTW_ESTIMATE and not FFTW_MEASURE. A measured plan depends on timing at startup and can differ from run to run, which would move the yardstick itself. I copy the window's own int16 block into a vector of doubles once. On every call I reload the input array from it, real parts from the samples and imaginary parts zero, just as the live cycle reloads its input each block. That keeps the comparison fair, and it also guards against FFTW seeing the same buffer again and again. I pass the output to DoNotOptimize so the compiler cannot drop the call. The buffers come from fftw_alloc_complex and are freed with the plan in the destructor.

Before timing I feed five blocks, so first-paint costs and cache warm-up stay out of the medians. This matters most with the window open, since the canvas's first draw repaints everything. Median here uses nth_element on a copy at index size/2; with 15 samples that is the true middle. The benchmark now needs fftw3 headers and the library. The build probably has to link fftw3 for this target, and that still needs a look.

This is a benchmark rather than a test, so no threshold is asserted. What it has to pin down is a stable ratio_to_fftw1024 for both window states across the three repetitions, close enough that a real change in the block or repaint path shows up above the noise. I'll add a line to the header comment saying what the new benchmark compares and that both sides are in processor time.